When line-rate pacing is on, the boot-loader simulator comes out slower than the real serial link it models. Each paced write or read waits for its characters' wire time, but the thread usually wakes late, and that lateness is added on every batch. As a result, a download over the simulated link takes noticeably longer than the character count says it should. I want paced transfers to track the nominal character time closely. I also want the simulator's report to say how long an image transfer took and how many characters crossed the wire in that time, so a test can check the effective throughput against line rate.

Today, when pacing applies, writeAll and handleBytes both push wireFreeAt_ forward by kCharTime per byte. The base for that is max(now, wireFreeAt_), and then they call std::this_thread::sleep_until on the result. The max with the current time is correct, because an idle gap on the wire must not be credited toward later traffic. The side effect is that whenever sleep_until wakes late, the next batch starts from that late "now", so the scheduler's overshoot builds up batch after batch. A transfer made of many small records and acks picks up that error on every exchange.

I don't want to drop the max with now, since that would let idle time pay for future bytes. Instead I'll make the wait itself precise. I'll add a small helper in the anonymous namespace that sleeps normally until shortly before the deadline and then spins on steady_clock::now() until it passes. The helper only sleeps if more than the spin margin of 300 microseconds remains, so short waits are pure spin. That margin burns some CPU on every paced batch. For a test simulator I accept that trade, because it removes most of the wake-up lateness. Both pacing sites switch to the helper.

To measure throughput I'm adding announcedAt, resultAt and charsInTransfer to BootloaderReport. When the image announcement arrives, the same update that clears the blocks stamps announcedAt and sets charsInTransfer to the encoded size of that record. From then on, every reply adds the size of the record it writes. I take that size before the optional corruption, which flips one character but doesn't change the length. The 0x17 block records add their encoded size on entry, before the length check, because even a malformed record took wire time. The end record adds its size in the update that computes the result. I stamp resultAt only after the final reply has gone through writeAll, so the span includes that reply's wire time. I count incoming records by re-encoding the payload with encodeColonRecord. That probably matches what actually arrived, but it assumes the program sends canonical framing.

There are a few edge cases. Replies sent before any announcement also add to charsInTransfer, but the announcement resets the count, so they drop out. Traffic after the end result, such as 0x19 replies, keeps adding to the count. A test should therefore read the count together with resultAt, after the transfer finishes, and not expect it to stay fixed. A second announcement restarts the span. The worker's image copy, another change in this work, doesn't affect this file.

A test should run a paced download and compute (charsInTransfer minus the announcement record's encoded size) × kCharTime. It should then check that resultAt − announcedAt is at least that long, and no more than a modest margin above it, which is the property the spin is meant to deliver. It should also check that resultAt comes after announcedAt and that the count covers both directions.